After a dump completes, the timer's refresh logic sits in the Win32 main window and its list view, so it cannot be exercised without real windows. The refresh order should be portable and testable: main list first, then the other views, then a file-time recheck.

Today MainWindow::RefreshAfterDump calls listAndRun_.OnNewDump() and then RecheckFileTimes. The list part goes through MainListView::RefreshAfterDump, which runs varnolux::RefreshAfterDump under the records lock via Run. The refresh of the Watch, Source, Port and EEPROM windows probably happens inside OnNewDump or somewhere else in Win32 code. Because all of this is tied to the window, the order of the steps after a dump has no portable home and no test.

I want a free function beside TakeNewDump and BlinkTick in the main timers. It takes Session, a ListRunner and Seams. It runs RefreshAfterDump on the list through list.Run, then calls seams.views.RefreshAfterDump(), then RecheckFileTimes. For this to work, MainListView implements ListRunner, its Run override goes through RunListOperation, and its own RefreshAfterDump goes away. MainWindow then simply forwards with listAndRun_.List().

The views refresh has to come after list.Run returns, so that it happens once the records lock is released and never inside it. A test with a fake ListRunner and fake views should fix this order and check that the file-time recheck comes last.